The collision pass works on global simulation state: asteroids, rockets, the camera as the craft, and a global event queue. Because of that it can't be run against a separate world or a scripted one in tests or replays. It should take the world it resolves, and the place to report hits, explicitly.

Today resolveCollisions takes nothing. Its helpers reach for the global asteroids and rockets arrays, for camera.position as the craft, and for the global frameEvents. resolveAsteroidPairs also fills a file-level PackedPositions scratch buffer. The header comment still says the pass stops thrust and plays an explosion cue, which doesn't fit a simulation step that should touch no sound and only report what happened. I'll change resolveCollisions to take a World& and a FrameEvents& and forward them to each helper. The pair pass will get the asteroid array, the rocket pass will get the world and the events, and the craft pass will get the craft position. The header can forward-declare both structs rather than including them.

I'll make the packed buffer a local of resolveAsteroidPairs instead of keeping it global, so no hidden state outlives a call. The caller, probably updateFrame, has to pass its world and events. A test should pin that rocket-hit events carry indices relative to world.rockets and world.asteroids. It should also check that a rocket within reach of two asteroids in one frame reports two hits.